The sea in the hangar's map preview has no sense of how deep the water is near the shore, because nothing keeps the selected map's height picture around for the renderer. The preview should load the chosen map's height picture and hold it like the other loaded textures, so the sea can use it for shore depth. It should also be released cleanly with the rest when textures are freed.

In this file, the texture handles are global GLuint variables grouped by purpose: the GUI borders, the flight icons, the map markers, and the per-map terrain textures. FreeLoadedTextures walks a list of pointers to those handles so that every loaded texture is deleted in one place. The sea shading needs the previewed map's height picture, which the hangar's mission setup loads from the map's folder. That picture needs a global handle that the water drawing can bind. Without one, every caller would have to pass the texture around. I am adding a single global, gt_heightmap, that starts at zero and sits next to the map-marker handles. It gets declared extern in the header so both the loader and the water code can reach it.

The edge case is freeing. If the handle stays out of the FreeLoadedTextures list, it leaks on teardown, or it keeps a stale id after the GL textures are gone. So I am adding its address to that list right after gt_map_heli_target. The loader already removes the previous picture before loading a new one. A test should set the handle to a known texture, draw the water, and check that this texture ends up bound on the unit the sea reads.